Today a customer can only see an order by entering that order's user name and password. Someone with several orders has to keep every pair, and someone who has lost them has no way back in. We want the service to offer, when it is set up to send mail, a way to type an e-mail address and receive a one-time link that opens a page listing all orders of that address, with each order's credentials. Asking for a link must not reveal whether the address has orders. It must not let anyone flood a mailbox or guess links.

Right now Route knows five routes. POST /pvp.php starts an order, whose body goes to a file through OrderStart. GET or HEAD serves the account page, a picture, a thumbnail, or the sign-in page. The account page sits behind Authenticate, which checks the username and password in the query and counts wrong guesses per client in failed_logins_. Nothing reaches an account by e-mail. The store probably has an accounts table keyed by e-mail, and PasswordOf can rebuild an order's password from its id, so a page of every order with its credentials is possible once the account is known.

I need two routes, and both only exist when a Mailer is passed in. Endpoints takes an optional Mailer pointer, defaulting to null, so existing callers and tests keep working. A POST takes a small urlencoded form holding the address. A GET opens the page with a token. The form needs a body, but the body path only knows orders. So I'll generalise OrderStart into a BodyStart with a kind, kOrder or kForm. The connection code then reads a form into memory, capped at kMaxFormBytes, and calls TakeForm. StartForm refuses before reading anything if the type isn't application/x-www-form-urlencoded (415), if there is no Content-Length or the body is chunked (411), or if the length is too big (413). The media type comparison ignores parameters, blanks and case. The connection needs a matching form path, and its 100-continue handling has to serve both kinds.

For TakeForm, the reply must not depend on whether the address has orders. So I'll check both rate limits before any look-up: one per client, one per lower-cased address. Then I record both and hand the look-up, token creation and mail to the mailer's thread, and answer the same page straight away. Only a hash of the token is stored. The link's base is config_.public_url, never the request's Host. If composing the mail fails, no link row is created. A 429 carries a Retry-After, the larger wait of the two limiters. The store gains FindAccount, CreateOrdersLink and UseOrdersLink, plus a table for the links, probably created when the store opens.

AllOrders spends the token. A HEAD must not use it up, since mail scanners and link previews may send HEAD. So HEAD gets an empty page with the same headers. An unknown, malformed or already used token gets 410 and counts in failed_logins_, so the same limit that slows password guessing also slows token guessing. A client over that limit gets the shared 429, which I'll factor out of Authenticate as TooManyFailures.

The HTML reply code is repeated with its own CSP string in each place, so I'll pull it into an Html helper with two named policies. The orders pages allow same-origin images and no form action. The form pages allow posting to self. SignIn becomes const and passes whether a mailer exists, so the sign-in page only offers the link form when it works. The header comment has to list the new routes, the HEAD exception and the new limits.

Tests should cover these things. The form answer is identical for known and unknown addresses. 415, 411 and 413 arrive with the body unread. Both limiters return 429 with Retry-After. HEAD leaves the token usable, the first GET works, and a second gets 410. Repeated bad tokens end in 429. Without a mailer both routes fall through as before.